Tests and tooling cannot tell when the app has truly settled. An HTTP transfer in flight on another thread leaves the main loop looking idle, because its completion has not been posted yet. Waiting for "nothing left to do" needs to count in-flight transfers until their completion is on the main queue.

Today HttpEngine::start stores the caller's completion on a Transfer, then pushes that Transfer onto the pending list under the mutex. A worker thread runs the transfer. When it finishes, the completion block, which marks the task completed and calls the completion, is posted to the main loop. Between start and that post, nothing on the main loop shows that a result is coming. An idle check that only looks at the posted queue would report idle in the middle of a request. The run loop is gaining an atomic counter through beginOutsideWork and endOutsideWork, and runInBackground is being brought in line with it. So the engine should do the same: begin in start before the transfer is queued, and end in the post-back path right after the completion is posted, never before. That ordering leaves no window where the counter is zero and the queue is empty.

I need to check that every path out of a transfer goes through that post-back, including errors and cancellation via finishActive. If any path skips it, the counter leaks and isIdle never returns true. A test should start a request against a slow responder, assert that isIdle is false while it runs, then settle and confirm the completion ran and the loop reports idle.